Deciding whether a server's location or its Databases= setting names a PostgreSQL database or a folder currently depends on the PostgreSQL store class. Code that only reads the server configuration, such as the local services and the tool's database listing, should be able to answer this without pulling in the store.

Today `LocalNotesServices::Start` and `ResolvePath` call `store::PgServer::IsConnectionUri` to tell a PostgreSQL URI from a folder. `Start` uses it on `ini.databases()`, and `ResolvePath` uses it on a [Servers] entry's `directory`. The check only tests whether the string starts with "postgresql://" or "postgres://". It is a fact about how the ini is written, not about the store. Because it lives on `PgServer`, the tool that lists stored databases has to include PgServer.h just to filter entries. I'll move the check next to `ServerEntry` in ServerIni.h as a free inline function, `IsPostgresLocation`, and drop the static from `PgServer`. Keeping a forwarding static on `PgServer` would leave two names for one check.

Every caller must switch over: both places here and the tool's `StoredDatabases`, which can then include ServerIni.h instead of PgServer.h. Other users of `IsConnectionUri`, if any, still need a look. The prefixes and behaviour stay the same, so no test results should change. A small test can pin both prefixes, a plain folder, and an empty string returning false.